When a large image is read at half size first, a hub that is only slightly bigger than the smallest size accepted at full size can come out too small after reduction. The half-size pass then reports that it found no inner circle. Because that result is taken as final, the image is never tried at full size, so a readable code is lost. Also, when no hub is found, the pipeline still goes on to search the mirror image, which cannot help because the hub is round. Half-size reading should accept such hubs, and a failed hub search should end the attempt at once.

Right now `readAtWidth` calls `findCircle` with the same rule at every working width. Inside `findCircle`, `innerCircleParams` sets the minimum blob area from a radius of S/16, where S is the mean of the image's sides. At half size, smoothing and opening eat about as many pixels of the hub's rim as they do at full size, but the hub itself is only half as big. A hub that only just passes at full size can therefore drop under S/16. `runPipeline` returns the half-size result whenever its code is `InnerCircleNotFound`, on the reasoning that no hub at half size means no hub at full size. With this shrinkage that reasoning no longer holds. I'd rather lower the threshold at half size than stop trusting that early return, because the early return is what keeps an empty image down to a single search.

My plan is to pass `findCircle` a `rimLoss` in pixels that reduces the minimum radius, clamped at zero. I'll make it default to zero so other callers keep their current behaviour. `readAtWidth` will take `fullWidth` as well, and it passes a fixed 2.0 whenever `working.cols < fullWidth`. I'm using a fixed pixel amount and not a scale factor because the loss comes from kernels whose size doesn't change with the image. Both calls in `runPipeline` will pass `fullWidth`. When a caller supplies `options.innerCircle`, nothing changes.

While I'm there, a failed circle search in the mirrored-try loop will `break` instead of `continue`. A round hub looks the same when mirrored, so searching the mirror would find nothing again. This also means `LargeImageIsReadAtHalfSizeFirst` no longer has to switch off `tryMirrored`. The test should use default options and check that a flat colour image logs exactly one `findCircle` and returns `InnerCircleNotFound`. It would also help to add a hub sized just above the full-size minimum and check that it is found at half size.